The "play" shortcut opens nothing unless the current working directory happens to be the program's folder. Today play.url is looked up only by its bare name, so starting the game from a desktop shortcut, a launcher or a different directory silently ignores the file. The shortcut should still be found when it sits beside the program, and a play.url in the working directory should keep working as it does now.

OpenPlayUrl currently reads "play.url" with core::ReadWholeFile, which resolves against the working directory. If that read fails, it returns early. Otherwise it pulls the URL out with InternetShortcutUrl and hands it to the platform shell. Other file lookups are moving off plain AppFile, with config and Ver.ini going to core::UserFile. play.url ships with the program, though, so for it the right second place is core::AppFile, which is beside the executable. I want an ordered search: the bare name first, which keeps today's behaviour, then AppFile("play.url"). I drop the second candidate when it equals the first, so the same file is not tried twice. I check each candidate with std::filesystem::is_regular_file using the error_code overload, so a missing path or a permission problem just moves on instead of throwing. The first regular file found is final. If reading it fails, or it holds no URL, the search does not fall back to the next place. That seems right, because a present but broken shortcut should not be quietly masked by another one.

The file needs <filesystem> and core/paths.h. Tests should cover three cases: the file only in the working directory, the file only beside the program, and a working-directory copy winning over the one beside the program. Also check that no shell call happens when neither file exists.